A recording group's preview picture cannot be changed once the entry is in the list. Update deliberately keeps the old picture, so the only way to replace it is to remove and re-add the entry. I want to set an entry's preview picture directly from a path. Listeners must hear about it like any other update. A path too long for the stored field must never be stored truncated.

CRecGroupList stores _tagRecGroupItem entries. Those entries have a fixed-size char array, previewPicture. Update replaces an entry's group data but deliberately leaves the picture alone, and nothing else writes it. So I am adding a setter that takes an index and a std::string path. Like At, it ignores out-of-range indices. It copies the path into the field and notifies listeners with Change::Updated, the same change kind Update sends.

For the overflow case I need a policy. Truncating would silently store a wrong path, probably one that points at nothing. So if path.size() is not less than sizeof previewPicture, I store an empty string. An exact-fit path also goes empty, because the terminator needs the last byte. I use memcpy plus an explicit '\0' rather than strncpy, which may leave no terminator. The header needs <string> and the declaration, and the source needs <cstring>.

Tests should cover these cases:
- A short path is stored verbatim.
- A path of length sizeof-1 fits.
- A path of length sizeof yields an empty field.
- An out-of-range index changes nothing and fires no event.
- An in-range call fires exactly one Updated with the right index, even when the field ends up empty.